Real-number operands in content streams are slow to parse. Every fraction, and every integer too long for the integer path, goes through a general conversion that first copies the token into a newly allocated string. Most reals in real documents are short decimals like "0.5" or "-12.375". Those common cases should parse quickly and give exactly the same float as they do today.

Today `number` drops a leading '+', tries the integer path, and otherwise builds a `std::string` from the token and converts it as a real, infinite past the float range. That copy and the general conversion are paid for every fractional operand, and content streams are full of them. Short decimals can be handled exactly without either. If a token has at most 15 significant digits, its digit string as an integer is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact doubles is correctly rounded, so the quotient equals the correctly rounded double of the decimal. I then narrow it to float the same way the operand already stores reals. I still need to check that the slow path also goes through double before narrowing; if it converts straight to float, double rounding could in rare cases differ. That is the one agreement I have to verify.

Every token longer than 15 digits falls through to the existing code unchanged, which keeps the slow path as the reference. Leading zeros count toward the limit, which is conservative but harmless. The token has already passed `number_syntax`, so only digits, one optional dot and an optional leading '-' remain. The fraction count never exceeds 15, so the power table index stays in range. Tests should compare the fast result with the general conversion for "-0" (negative zero), ".5", "5.", 15-digit versus 16-digit tokens, long integers that the integer path rejects, and values near float rounding boundaries.